When a table is created through TTable::CreateTable against a PostgreSQL server, the table, its columns and its indexes are created with quoted names that keep their original case, such as "Customers" or "CustNo". Plain SQL written by hand, like SELECT custno FROM customers, then fails, because the server folds unquoted names to lower case and cannot find the mixed-case objects. Tables made by the component should be reachable with ordinary unquoted SQL on such servers. Other back ends should behave exactly as they do now.

Today CreateTable builds its DDL by passing the user-given names straight to QuoteIdent: the table name in CREATE TABLE, each field name (both the auto-increment column and the ordinary ones), the field names inside the PRIMARY KEY clause, and, for each secondary index, the index name, the table name after ON, and the columns handed to conn.IndexColumn. Quoting keeps the exact case. On a server that folds unquoted identifiers to lower case, that creates objects that only quoted, exactly-cased SQL can reach. The quoting itself is still needed for names with spaces or reserved words. What is wrong is the case of the text being quoted.

Lower-casing inside QuoteIdent would change every quoted reference throughout the engine, on every back end, and that is too broad. Dropping the quotes would break names that need them. So I want the connection to decide what name a created object gets. TSqlConnection gains a virtual CreatedName with a default that returns the name unchanged, so other drivers keep their current behaviour. TPgConnection overrides it to return LowerCase(name). CreateTable then wraps every name it emits through conn.CreatedName before quoting. I have to catch every place: the table name appears twice (in CREATE TABLE and in each CREATE INDEX ... ON), and the column names appear in field declarations, in the primary key, and in index columns. If I miss one, the statement would refer to a mixed-case name that no longer exists.

The validation checks stay on the original names. The existence check still calls db->ResolveTableName(name), and the index and primary-key fields are still checked with FieldDefs()->IndexOf(f). That part is right, because those look up the user's definitions, not the server's. Whether ResolveTableName finds a lower-cased table when given a mixed-case name probably depends on it matching without regard to case. I should check that, and also check that later opens and queries on the table resolve the lower-cased names. Two fields that differ only by case would now collide. Before this, PostgreSQL would have accepted them as separate columns.

A test should create a table with mixed-case table, field and index names on PostgreSQL and confirm that unquoted lower-case SQL can query it. It should also confirm that a composite primary key and a case-insensitive, descending index are created, and that on another driver the names keep their case.